On Debian, opening Help shows the help pages as raw HTML source instead of rendered pages. The help window should display the pages as formatted HTML on every platform, so users can actually read the documentation.

In menuHelp, the first call builds a wxHtmlHelpController and adds the language-specific QuorinHelp_ book. The help files use the .htm extension. When the help window resolves a file's MIME type, wx's file system asks the system MIME types manager first. On Debian the system MIME list maps .htm to application/xhtml+xml instead of text/html. The HTML window then does not treat the file as HTML and shows it as plain source text. wx's own built-in table maps .htm to text/html, so bypassing the system manager gives the right result.

I set the "filesys.no-mimetypesmanager" system option to 1 with wxSystemOptions just before the controller is created, and include wx/sysopt.h. I prefer this to renaming every help file to .html, which would mean changing the .hhp book and its links. It is a process-wide option, so any wxFileSystem lookups elsewhere in the app after Help is first opened will also skip the system table. That is probably harmless here, but it is worth checking. A test should confirm that Help renders formatted pages on Debian and still works on other platforms.